The text column table maps columns to record text fields by handing out raw pointers into a record, with separate const and non-const overloads. Callers should be able to ask which text field a column shows without needing a record.

Today `textField(record, column)` switches on the column and returns `&r.Inventarnr`, `&r.Firma` and so on. It returns nullptr for columns whose value is computed or converted. There are two overloads, one const and one non-const. Elsewhere, code and tests are moving away from direct `QByteArray` members. The sorting test now writes through `setTextField` and `SetHersteller` and reads through `textField(field).toByteArray()`, and the stream code lists its string fields as `TextField` arrays. Pointers into the record's members therefore no longer fit. I change the function to take only the column and return `std::optional<TextField>`, with none wherever nullptr used to be returned. The const/non-const pair collapses into one function.

Callers have to change. Instead of dereferencing a pointer, they read through the record's accessor by enum and write through `setTextField`. I still need to find every such call site. The flag lookup stays pointer-based for now. A test should pin the column-to-field mapping, for example column 0 is `Inventarnr` and column 78 is `Bild2`. It should also check that columns 1, 2 and 13 have no text field.